Every large array gets a fresh mapping and gives it back when it is destroyed. Code that builds a large array of the same size over and over, such as reloading a height map, pays each time to map, fault in and zero memory it has just released. Blocks freed by large arrays should be kept and handed to the next array that needs the same number of whole huge pages. There should be a bound, so that a very large one-off array does not stay mapped. Arrays must stay huge-page aligned and movable, and the byte count should still reflect memory that is actually mapped.

Today each `os::LargeArray` owns a mapping of its own. It is created huge-page aligned, it starts zeroed because it is fresh from the OS, and it is unmapped as soon as the array or a moved-from temporary lets go of it. `os::LargeBlockBytes()` goes up by the whole huge pages while an array exists and drops back afterwards. The current test relies on all of this: it checks that the count returns to its starting value and that the contents start at zero, including a fresh 7-element array. The cost is that an array built, dropped and rebuilt at the same size gets a brand-new mapping every time, with the page faults and zeroing that come with it.

I want to keep the block when an array is destroyed and give it to the next array whose size rounds up to the same number of huge pages. Matching on whole huge pages, not exact byte counts, lets an array that is slightly smaller reuse the block. A general pool that splits or merges blocks of different sizes would be much more machinery than the repeated same-size case needs. Keeping is capped. A block that is beyond what we keep is unmapped as before, so one very large array does not pin memory for the rest of the process. Kept blocks are still mapped, so `LargeBlockBytes` should go on counting them. That way the number stays honest about the memory actually held.

The main consequence is that an array no longer starts zeroed. A reused block holds whatever the last owner wrote, so any caller that relied on the fresh mapping being zero has to write its own zeros. Terrain's height-map loading is one such caller. It copies heights into the interior of `ground` and leaves the surrounding ring to stay zero. That code has to fill the first and last rows and the two edge cells of every inner row explicitly. Other users of `LargeArray` still need a look for the same assumption. The header comment should stop promising a zeroed start, and I will probably have to think about whether the kept blocks need a lock if arrays are built from more than one thread.

The failure path stays as it is: a size that cannot be mapped still leaves the array empty.

For the tests, I can no longer assert a count relative to a "before" value taken at the start, because earlier tests may leave kept blocks behind. The first test keeps alignment, write-and-read, move and move-assignment, and adds `end() - begin()`. It drops the zero and count checks. A new test records the count while a 3-huge-page block is alive. It then checks that the count is unchanged after the block is destroyed, and that an array 100 bytes smaller gets the same `data()` pointer back with the count still the same. Finally, a 40-huge-page array adds exactly its pages while alive and is unmapped afterwards, which brings the count back to the recorded value. It is only touched through `empty()`, so it just maps.